A project file that cannot be written today is noticed only when a save fails. This covers a write-protected file, a file on a read-only medium, or a file in a folder that refuses new files. A full disk is reported as a generic SQL error. Users should be warned once, on opening, that the project is read-only. A full disk should be named plainly and kept distinct from other failures.

Right now the header's error kinds have no entry for running out of space. SQLITE_FULL drops to the default and becomes a plain Sql error, so the UI can only show the generic message followed by the engine's text. I'm adding a Full kind and mapping SQLITE_FULL to it, which lets the messages give a specific text. Database also has no way to say in advance that writes will fail, so I'm adding a const readOnly() to it. The engine's own flag, sqlite3_db_readonly, only catches a file opened read-only. A writable file inside a read-only folder still fails on every write, because the rollback journal has to be created beside it. Checking permission bits can mislead, for example for an administrator or on a read-only mount. So I try to create a temporary file in that folder and let it remove itself.

Callers need to change too. The project check should warn once when the file is read-only, and compacting should refuse up front. Both error-text functions need to handle ReadOnly and Full. For tests, I want one case each for a writable file, a write-protected file, and a read-only folder. Each should check readOnly(). It should also check that an attempted insert fails as ReadOnly, leaves the file's bytes unchanged, and leaves no stray temp file behind. I'll simulate a full disk with max_page_count and expect Full with nothing written.